Descriptor terms are spelled as raw four-character codes in many places, and the term-name dump keeps its own copy of the code conversion. Every term should come from one shared named list, so codes and names can't drift apart.

Right now this file defines a local CodeOf that packs the four characters of a term's code into a uint32_t, high byte first. It expands Terms.def through a TERM macro to build kTermNames, with three plug-in dialog entries placed ahead of the included list. The terms table elsewhere includes the same .def but converts codes with FourCharCode. Other call sites, such as the host info and play helpers, write PI_CODE('D','c','m','n') and similar by hand. So the knowledge of how a code becomes a number, and which code means what, lives in several places.

I'm renaming the list to PITerms.def and giving it a header, PITerms.h, that exposes both the named constants (classDocument, keyNull, eventSelect, …) and a PITermCode conversion. This file then includes that header, uses PITermCode in its TERM expansion and drops CodeOf. I'm keeping the table's layout and search order unchanged, including the three leading dialog entries. The other includers of the .def and the hand-written PI_CODE call sites need the same update. A test should check that a few dumped names still map to the same numeric codes as before, for example 'Dcmn'.